On the fight screen, hovering over a fighter's piece shows only a bare slot number, which tells the player nothing. The tooltip should name the fighter and give his stamina and member count, so the player can weigh each fighter on the field at a glance.

Today FightField::Refresh sets each piece's tooltip to QString::number(i), the slot index. The data a player cares about is already in the World: HumanName, HumanStamina and HumanMembers, indexed by the fighter's human. Pointed already reads the name and stamina from there for the skill labels. I mean to build the tooltip in Refresh from those three fields, formatted as "name — 체력 N, 조직원 M", with FormatNumber for the figures so they match the rest of the screen. An empty slot, where f.human is negative, gets an empty tooltip rather than an out-of-range lookup.

Because Refresh runs on each update, the tooltip follows stamina as it changes. The test file then needs the world/Numbers.h include for FormatNumber. In the fight screen test, right after checking that the defender's "CI" piece is visible, I compare its toolTip() with the same string built from world() for the defender, so the format and the numbers are pinned down.